When a program calls a peripheral method that does not exist, the compiler reports only "Unknown peripheral command" and does not say which name was wrong. Unknown event names have the same problem. The message should name the offending method or event, so a user can see which line part to fix without hunting.

Today the unknown-method path reports the bare text "Unknown peripheral command". TranslatePeripheralEvent reports "Unknown peripheral event name" when the catalog returns kNoSuchEvent and an eventName was given. Neither message carries the name that failed. The translator already holds that name. For events, eventName holds the text with any argument part, so I can cut it at the first '(' and quote what comes before, giving "Unknown peripheral event name 'jumped'". For methods I plan to take the method name the same way and quote it. That gives "Unknown peripheral command 'fly'". In the tests the name appears in lower case ('nope' for Nope), probably because names are folded before they reach the translator. I will quote whatever the translator holds rather than trying to recover the source casing.

The tests for peripheral calls need their expected text updated. These are the unknown 'fly' call on line 8 and servo.Nope on line 6 of the expression test. The event procedure test needs the same update for 'jumped'. Neighbouring messages such as "Incorrect arguments(m2c)" stay as they are. The tests should pin the exact quoted name, including the lower-case form, and show that the argument list is left out.